The mapping from a channel code to its level-count row (blue, green, red, or none) is written out twice: once privately in the level statistics code and again in the sample-table builder. The two copies can drift apart and give histograms and per-sector counts different rows. There should be one shared definition.

Today the level statistics source has a ColorRow helper in an anonymous namespace. It maps kBlueChannel to 0, kGreenChannel to 1 and kRedChannel to 2, and returns -1 for anything else. The sample-table builder has its own RowOf, with the same switch, which returns kNotCounted for kUncountedChannel. Both feed the colourRow entries that index LevelCounts, so they have to agree. Keeping two copies only invites a silent mismatch if the channel set or row order ever changes.

I'll take ColorRow out of the anonymous namespace and declare it in the LevelStatistics header. The header then needs to include ChannelMap.h for ChannelCode. I'll document there that -1 means a position holding no sample. The builder drops RowOf, includes the statistics header, and calls ColorRow. I'll keep the name ColorRow and not RowOf, because it already lives next to LevelCounts, which it indexes. One thing still needs checking: that kNotCounted really equals -1, so the int8_t values in colourRow stay the same. A test should pin all four mappings, including -1 for kUncountedChannel.